Install dates that are not the usual eight-digit year-month-day value come out mangled: a bare year turns into "//2011", an empty date into "//", an already formatted date gets its pieces shuffled, and longer values are silently truncated. I want only real eight-digit dates reformatted as day/month/year, and everything else shown exactly as stored.

Right now RewriteInstallDate slices the text by position, taking the year, month and day pieces as far as the text reaches and joining them with slashes. It never checks the length or the characters, so short values yield stray slashes, "6/6/2011" becomes "11/20/6/6/", "2011060615" drops its tail and passes for "06/06/2011", and "" turns into "//". Since the install date is shown to users, passing the stored text through untouched beats inventing a wrong one.

I'll make the rewrite happen only when the value is exactly eight characters, all of them digits, with a month from 01 to 12 and a day from 01 to 31. Anything else is returned unchanged. The edge cases the test should pin down are month 13 and month 00, day 32 and day 00, a ten-digit value, a letter O in place of a zero, values that are already formatted with dashes or slashes, a bare year, and the empty string. Valid dates at the bounds, such as 20241231 and 20240101, must still become 31/12/2024 and 01/01/2024. Whether the day should also be checked against the length of its month is a separate question that I am leaving open.